The Calendar options window fails without saying so. If the current picture no longer decodes, the preview falls back to a plain backdrop and gives no reason. If a settings change cannot be saved, or the wallpaper redraw after a change fails, the user learns nothing in the window, or learns it only from the tray. The window should show its own failures in a status line while it is open, so the user can see what went wrong where they are working.

Today `setPreview` swallows the decoder's exception and falls back to a backdrop. `onChange` is a plain `std::function<void()>`, so the window never hears how the redraw it set off ended. Twall's `calendarOptionsChanged` queues a Calendar request with no callback, so any failure comes out through the controller's general path, which is probably the tray. I want the window to hold three separate problems: the picture does not decode, the last change could not be saved, and the last redraw failed. Each clears on its own, and one `showStatus` puts whichever ones are current into a selectable, word-wrapped `LabelStatus` under the rows. Keeping them apart stops a later successful redraw from hiding an undecodable picture.

To get the redraw result back, `onChange` takes a `Redrawn` callback, `std::function<void(const QString &failure)>`, where an empty string means success. Twall passes it into the request, marks the request as answered, and turns `result.error->describe()` into the text. The callback may come after the modal window has closed, so the window side should probably guard with a `QPointer`. I also split `renderPreview` so the compose step is its own function. A test should damage the current picture, open the options, and check three things: the status line names the picture, a failing redraw after a click shows up in the label, and the controller's `failed` signal does not fire.